The relay and parameter charts misbehave on short or narrow windows, such as at 200 % scaling on a small screen. On the relay chart the bands for neighbouring levels are drawn at their full designed height and run together into one red and green mass. A long chart title gets cut off at the end, so the recorder's number is lost. In the legend, entries like "4 - Передвижение крана" wrap in the middle. The bands should stay visibly apart, and the title should wrap onto a second line instead of losing text.

Today the relay marks item draws every band with a fixed half-height, `RelayMarksItem::kHalfHeight`, whatever the spacing between levels. When the plot area is short, the distance between adjacent level centres drops below the band height and the bands overlap. The pages also call `m_chart->setTitle` directly with the full title from `releChartTitle` or `paramChartTitle`. QChart lays that out on a single line, so a long title is clipped when the chart is narrow. The legend labels wrap at any blank, so a level's name can be split from its number.

For the bands, the half-height has to come from the current level pitch: capped at `kHalfHeight`, and small enough that two half-heights stay below the pitch. For the title, both pages go through one `setChartTitle` helper, used in the constructor, `fill` and `clear`. That way the chart can re-lay out the stored title when it resizes and insert a `<br>` before "по данным РП…" only when the text doesn't fit. It must return to the single-line text once the chart is wide again. I still need to check how the helper measures the title font against the plot width. For the legend, I replace blanks inside an entry with no-break spaces. After the dash I add a word joiner, because a line may still break before a no-break space.

The tests should pin down two things. First, at the normal window size and at 600×260, the band height must be less than the distance between the centres of levels 0 and 1, and its half-height must never exceed `kHalfHeight`. Second, at 420×300 the title contains the `<br>`-split recorder line. After resizing to 1600×500 it must equal the filled single-line title again, and `clear` must still restore the design title.